The printed appointment and patient cards keep their own hand-written lists of captions, control names and values, apart from the field lists that drive the card windows and the saved records. Every new or renamed field has to be edited in several places, and the lists already drift: the patient card's preferred-times caption differs between screen and print. I want both printed cards to take their rows (caption, field and printed value) from the same field description the card windows and records use, so screen, record and paper stay in step. Printed output should otherwise look as it does now.

Right now this file carries two static row tables, one for the appointment card and one for the patient card, each pairing an Italian caption with a "txt…" name used in the document design. Filling them takes two different routes. The appointment path copies a dedicated struct field by field, builds the time from the on-screen hours and minutes, and turns the Ottemperata check into "Sì" or "No". The patient path looks each row name up in a QHash built by walking TPatientRecord::fields(). On top of that, appointmentFrom and patientFrom turn records into those inputs. So the same field list lives here, in the window code and in the record layout.

That duplication is the root problem. The patient window already defines its fields as EntryField entries with captions, lengths and typing rules, and the appointment window is moving its fields into an equivalent description. The labels here are a third copy. The patient printout says "Orari preferenziali:" while the screen says "Orari preferenziali per appuntamenti:". That difference may be intentional, but nothing ties the two together.

I will make rows a product of a CardFields::Description. One overload takes a text source keyed by field name. That is how a card window hands over its controls' current text. The other takes raw record bytes and goes through CardFields::textsOf. For each field, CardFields::printCaption gives the printed label, or an empty string when the field is not printed. Those fields are skipped, which covers controls such as the reminder days that never appeared on paper. The value comes from CardFields::printedText, fed with texts that are already trimmed, and is trimmed again with t(). Derived values such as the joined time and the "Sì"/"No" check text probably belong in printedText now. I need to confirm it reproduces both exactly, because the old comment stresses that the time comes from hours and minutes, not the saved time text.

The document names stay "txt" plus the control name from its fourth character on. A check box such as chkOttemperata therefore still lands on "txtOttemperata", and the existing designs keep their names. appointmentCard and patientCard then take the rows directly. They build the design from those same rows, so captions and named fields cannot disagree, and a shared helper fills them, sets portrait orientation and writes the foot line. The two foot texts stay as they are. I considered keeping per-card structs and converting descriptions into them, but that would keep a third copy alive, which is the very thing I'm removing.

Callers need updating. The appointment and patient windows must pass their descriptions and control texts. The record-based printing paths must call the record overload instead of appointmentFrom or patientFrom. The header loses the old struct, the row tables and the design functions, so any remaining user of appointmentDesign or patientDesign needs a look. The order of the rows now follows the description, so the printed order matches the screen's reading order. It should be checked against the old printed order.

The tests should build rows both from a record and from a name-to-text map, then check several things. Captions and values must be trimmed. The time must read hours, colon, minutes. The completed flag must print "Sì" or "No". Fields without a print caption must be absent. Each value must land on the expected design row, including the appointment and patient foot lines with the fixed time.